The daemon tests name their temporary-directory helper as an unqualified testing::TempDir. GoogleTest also defines a top-level testing namespace, so the bare name depends on which namespaces happen to be visible in this file. That can make the lookup ambiguous, or resolve it to the wrong namespace, whenever includes or using-directives shift. I want the daemon tests to compile reliably and always get the project's own TempDir, without relying on lookup luck. Nothing about what the tests check should change.

Every daemon test starts by creating a scratch root with testing::TempDir and hands its path to DaemonProcess. That covers registration and ping, the unowned grace period, ownership handoff, streaming and bad frames, shutdown with a child that ignores hang-up, and running out of descriptors. The helper belongs to the project's vantor::testing namespace. gtest brings in its own ::testing namespace, which has many names of its own.

How an unqualified testing:: prefix resolves depends on the scope of the code that uses it. If this file, or a header it pulls in, has a using-directive for vantor, then testing names both ::testing and vantor::testing, and the compiler has to reject it as ambiguous. If no such directive exists, the name only works because of where the code sits, and that breaks easily. I have not yet confirmed which of these cases applies here, so I still need to check the file's includes and namespace setup. In both cases the unqualified name is the weak point.

I could add a using-declaration or a namespace alias at the top of the file. I could also rename or move the helper. Each of those adds a second indirection that can go stale, and renaming would ripple into other test files that use the helper. Writing vantor::testing::TempDir at each use is explicit and local, and it cannot pick up gtest's namespace. It also leaves the helper and its other callers untouched.

The edge case is the second scratch root, root2, in the shutdown test. That use also needs the qualification, or the file still fails in the same way. I should search the rest of the file, and probably the other test files, for any remaining unqualified testing::TempDir. The expectations stay exactly as they are, including the 300ms shutdown bound and the 64-descriptor limit. A clean build of the daemon test target, with the tests passing unchanged, is what shows this is fixed.